The Pelikon alert script is not started the way task scripts are. Both start a script with an argument vector and no shell, but each has its own copy of that logic, and the copies have already drifted. The alert path only clears the signal mask. It leaves every other signal setting the daemon has, so the alert script can inherit a signal the daemon ignores, while a task script gets default behaviour. The alert script should start under the same conditions as a task script. One definition should serve both callers, so they cannot drift apart again, and the alert code must still link into plug-ins.

Today `RunScript` in the Pelikon code builds its own `SpawnAttributes`. That sets an empty signal mask with `POSIX_SPAWN_SETSIGMASK` and nothing else. It spawns the script and retries through `/bin/sh` on `ENOEXEC`. It waits with `waitpid`, looping on `EINTR`, and returns if the spawn fails. The task code has a second class with the same name and a `RunAndWait`. That version also sets every signal to its default with `POSIX_SPAWN_SETSIGDEF`. It maps spawn failures to the statuses `system()` would report: 127 for `ENOENT` and `ENOTDIR`, and 126 for `EACCES`, `EPERM` and `EISDIR`. So the two children are not started alike. A signal the daemon has set to be ignored stays ignored in the alert script, because the exec only resets caught signals, not ignored ones.

The plan is to move the stricter task version into one shared helper, `korven::RunScriptAndWait`, and call it from both places. I keep the helper header-only because pelikonmsg is linked by plug-ins. A separate source file would be one more object those plug-ins would have to link. The obvious alternative is to add the missing `setsigdefault` call to the Pelikon copy. That would fix today's gap but leave two copies to drift again, so I reject it. I also keep the argument vector exactly as `RunScript` builds it now: `ShellUnquote` undoes the escaping, and nothing is expanded. With the shared helper, the `/bin/sh` fallback builds its own vector by putting the shell in front of the caller's arguments. That replaces the hand-written `shArgv`.

For edge cases, `RunScript` ignores the result, and I say so in a comment. The alert is either sent or lost, and the task's result does not depend on the script's. A missing or unexecutable alert script now gets a status that is simply dropped. The old code returned at that point too, so nothing changes for the caller. The wait loop changes slightly: it now returns -1 on a non-`EINTR` error instead of leaving the loop. For a fire-and-forget caller that makes no difference. Both files drop `extern char** environ`, and the header uses `environ` without declaring it. I still need to check that `unistd.h` declares it in every build configuration. If it does not, the header needs that declaration.

Beyond the two callers, the includes for `spawn.h`, `sys/wait.h` and `signal.h` can go from both files. So can `vector` in the task code. The file comment in the Pelikon code should name the helper instead of `posix_spawn`. I should also check whether any other spot in the project copies this spawn logic and should use the helper.

A test should run a small alert script that reports its signal mask and its signal dispositions, with the test daemon ignoring at least one signal. It should confirm the script sees defaults, exactly as a task script does. It should pass a message holding `$(...)`, backticks and `$VAR` and check the script receives those bytes literally. It should also cover a script without a `#!` line, which must still run through `/bin/sh`, and a missing script, which must not hang or crash the sender.